The command-line time options accept only raw recorder seconds, as SEC or SEC.mmm. These are `--at` for the archive viewer and `--from`/`--to` for `--print-pdf`. Nobody thinks of a furnace run as "1700000300", so users have to convert dates by hand before they can open or print a span. I want these options to also accept a readable date and time on the recorder's clock, either "YYYY-MM-DD HH:MM[:SS[.mmm]]" or "YYYY-MM-DDTHH:MM:SS[.mmm]". Impossible dates and times with a zone offset should be refused with an error. The usage text should describe the new forms.

Today `parseViewRequest` reads `--at` by splitting the value on '.' and parsing the seconds and milliseconds parts by hand. The `--print-pdf` parser handles `--from` and `--to` as plain non-negative seconds; a "-5" is already rejected. So there are two hand-rolled readers of one idea, "a moment on the recorder's clock", and neither understands a calendar date. I want a single shared parser for that. It will live in foundation, in time_input.h, and both option parsers will call it. That keeps `--at`, `--from` and `--to` accepting exactly the same forms and giving the same errors. Patching each site separately would let the two copies drift apart again.

The recorder's clock has no time zone, so a date is read as a naive wall time counted from the epoch: 1970-01-01 00:01:40 is 100. For that reason an input with an offset like "+03:00" must fail rather than be converted. The rest of the rules are these. Seconds are optional in the space form, so "2023-11-14 22:18" gives 1700000280. The T form needs seconds. A fractional part of up to three digits feeds `atMsec`. Invalid calendar dates such as 2024-02-30 or 2023-11-31 are rejected rather than rolled over. Anything before 1970 is rejected, as a negative second count already is. The old numeric forms, including "12.05" as 50 ms and the refusal of "1.2345", have to keep working unchanged.

Besides the parser, the usage text changes SEC to TIME and spells out the forms, and the header comment on `parseViewRequest` points to the new parser. The print-options test should check that the space and T forms map to 100 and 200. It should also check that a bad calendar date and a zoned timestamp are errors.